The fuzz seed-corpus generator writes starting inputs only for the image loader, registration text, params text, display ICC and filter-export harnesses. The preset-file parser and the update-description parser have fuzz harnesses too, but they begin from empty corpora. That leaves the fuzzer to rebuild the XML structure both formats need before it can reach any real parsing logic. Please have the generator also write realistic seeds for these two harnesses. Cover every preset format version, malformed and truncated documents, and update descriptions with and without the expected fields, so fuzzing starts deep inside both parsers.

Right now main walks a fixed table called corpora. Each entry pairs a harness name with a writer function. For each one it creates a directory under root named after the harness and calls the writer, which fills it with files through writeText. The table has five entries. No seeds exist for the preset-file or update-description harnesses, so those directories are never created and their fuzzers start from nothing. Both inputs are nested XML with specific element and attribute names, and random mutation is unlikely to find that structure quickly.

The natural fit is the existing pattern: one writer function per harness plus a table entry. I'll add presetSeeds and updateSeeds and register them as "fuzz_preset_file" and "fuzz_update_description". Those strings must match the harness target names, and I still need to check them against the build configuration. I won't add a side path for these two, because the table already handles directory creation uniformly. Making it longer also means reformatting it so two entries share a line. That is purely cosmetic.

For presets, the seeds should reach each version branch the parser probably has. The first is a version 3 document with the XML prolog and root/OrvelWorks wrapper. It has a preset element whose tag encodes spaces as double underscores, metadata attributes with entity escapes (&amp; and &#10;), and a Parameters child. Its numeric values are chosen to probe number parsing: an overflowing 1e400, "nan", an empty string, "-0", scientific 1.5e3, and values out of range. A second preset with only a NAME attribute follows in the same file. Then a version 2 file with short attribute codes directly on the preset element, plus a preset nested one level inside another element, to check whether the parser descends or ignores it. Then a bare version 1 file with no wrapper and fractional values such as -0.5. Then a version 0.9 file the parser should refuse. Last, a truncated document with unclosed elements, to exercise the XML error path.

For update descriptions, I want one fully valid file. Its version and URL are padded with whitespace to check trimming, it carries a 64-hex-character sha256 attribute, and its notes contain an escaped ampersand. I also want three degenerate cases: one with no link element, one whose root names a different product, and one with a link but no version. These steer the fuzzer toward each rejection branch and away from only the happy path.

Edge cases to keep in mind: writeText must be handed complete strings. The truncated preset only works as a seed if writeText does not append closing tags or validate anything, and it probably doesn't. The version strings also differ in shape ("3.0.2", "3", "2.1", "1", "0.9"), so the version parser sees both dotted and bare forms.

The check is that running the generator produces the two new directories with the expected files, and that each seed runs through its harness once without crashing. I'd expect the valid inputs to parse successfully and the refused, broken and incomplete ones to be rejected cleanly. The harnesses and any CI step that points fuzzers at these directories still need a look, to confirm they pick up the new corpus paths.